Writing a profile (INI) value can hang forever. The write takes an exclusive lock on the file's lock file and waits as long as it takes. Another user of the same machine can hold that lock for as long as they like, and our process then freezes with them. A writer should wait a bounded time and then give up with a failure rather than block indefinitely. A file system that does not support locks should still let the write go ahead unguarded, as it does today.

Today the CProfileLock constructor opens the lock file and calls flock with LOCK_EX, looping only while the call fails with EINTR. If the holder never lets go, that call never returns. If flock fails for another reason, such as a file system without locks, the loop just exits, leaves fd_ open without a lock, and the write proceeds. The problem is the unbounded blocking call. I can't interrupt it cleanly from inside, so I'll switch to LOCK_EX | LOCK_NB and poll against a deadline measured on steady_clock.

The pause between tries starts at 1 ms and doubles up to a 20 ms ceiling, and it never sleeps past the deadline. That keeps a short contention cheap without spinning. The default patience is 10,000 ms, far longer than any honest writer holds the lock. I'll keep it in an atomic with a setter so tests can shorten it instead of waiting ten seconds.

On either way out I close fd_ and set it to -1, so the destructor has nothing to release. I set held_ to errno != EWOULDBLOCK. That means an unsupported-lock failure is treated like a missing lock file, and a timeout is reported as not held. The callers' use of held_ still needs a look, to be sure a timeout turns into a failed write. EINTR simply retries.

A test should run a separate holder, probably as another user, that keeps the lock with flock. It should set a short patience and check that the profile write returns false within that bound. It should also check that a write succeeds once the lock is free.